When a fit is run outside the window and its Eyring plot is saved to a file, the plot does not carry the rate unit that the fit was done in. The window view and the PDF report already show it. The saved plot should name the same unit ("1/s", "L/(mol·s)" or "L²/(mol²·s)" by reaction order), so all outputs agree.

Right now WriteFitFiles builds a const EyringPlotData from chart::EyringPlotOf and passes it straight to SaveEyringPlot. It never sets rateUnit, so the saved plot keeps whatever default the plot data has. The window code fills rateUnit through FitRateUnitName, and the PDF report has its own FittedRateUnit. That gives two copies of the same three-name table. One uses std::array::at and so breaks on a bad order; the other clamps. Adding a third copy here, or pulling the GUI helper into this path, would only spread the duplication.

Instead I'll put a single FittedRateUnitName(order) in analysis. It returns a std::string_view, is noexcept, and clamps the order to 1..3. Every caller, this one included, then converts it with chart::Utf8Text or Text. Here that means making the plot non-const, setting plot.rateUnit from outcome.measured.rateUnit.order, and including chart/FitText.h. Then I remove FitRateUnitName and FittedRateUnit and switch their callers over. The names contain "·" and "²", so the UTF-8 conversion has to be right. A test should check that orders 1, 2 and 3 give the three names and that 0 and 4 clamp. It should also check that a plot saved through this path carries the fitted unit.